When a test pumps its own windows on a thread it creates itself, an automated click or key press returns before that thread has run the handler. The next step then finds the focus in the wrong place. Such input should wait until the handler has finished, just as it already does for a started program.

The UiThread helper starts a thread, creates its message queue with PeekMessageW and PM_NOREMOVE, and reports its id. It then loops, running posted packaged tasks until it gets a null task, at which point it breaks. Automation only waits for input to be handled on the queue it considers the UI queue. That is probably set only when a program is started, so clicks aimed at this thread's windows return as soon as they are posted. I will have the thread adopt itself as the UI queue right after its queue exists and before it signals that it has started. That way no act can slip in between.

On the null-task exit, the thread must leave that role before breaking. Otherwise automation would keep a stale queue whose owner is gone. The leave path only clears the UI queue if the current thread still owns it, so a queue adopted by something else stays in place. A test should use a handler that takes a while, for example one that sleeps before setting a flag, and assert the flag is set once the click returns.